Pre-chained occurrences of a signal are combined inconsistently. For occurrence 0 of an output or plain local, the status rail is the OR of the later occurrences but the value rail is their AND. Merging branches back then needs a special operator that depends on the signal, and instances and Mealy machines need their own fix-ups to read like the module alone. A local scope entered again in the same compilation also cannot map its new root back to the signal. Both rails should combine the same way, so that branch merging, re-entered local scopes and instance outputs behave the same as the module compiled alone.

Today `EquationTable::pre` chains a signal's later occurrences into occurrence 0 with `append_or_exp` on the status rail and `append_and_exp` on the value rail. Merge-back follows the same split. `merge_operator(i, kind)` returns OR for status equations and REPLACE for kinds that are neither status nor value. For value equations it calls `value_operator`, which asks `chained_by_pre` on both woods and picks AND when either one has chained the signal. The comment explains why: OR would keep only the shorter copy's chain. So the choice of operator depends on the signal behind each variable, and it is resolved through `signal_of` and `signal_of_variable`. The same choice is repeated in `passed_over`, `absorbed_slot` and `unify`.

That asymmetry spreads into other files. Local scopes have `defineFirstOccurrence`, which appends OR on status and AND on value. Instantiation has `complete_output_occurrences`, which forces bottom occurrences to read false so that the AND chain keeps another occurrence's false value. I want one rule instead: occurrence 0 is the OR of the occurrences pre chains to it, on both rails. Then the merge of two branches' chains is just the OR of their occurrences, whatever their lengths, and the operator depends only on the equation kind. So `merge_operator` takes only the kind and becomes static: OR for status and value, REPLACE otherwise. `value_operator` and `chained_by_pre` go away, and `unify` takes its operator from the kind too. I considered keeping AND and fixing the shorter-chain case inside the merge, but that would keep the per-signal lookup and every fix-up downstream of it. Making the chain itself uniform is simpler.

The other half of the change is re-entered local scopes. A local that already has both rails gets a further incarnation: the occurrence just opened becomes its own root while the body compiles, and the scope restores the previous root when it leaves. For this file, that means `signal_of_variable` must stop rejecting every reference whose current occurrence is not 0. It should still accept such a reference when the signal manager reports it as the signal's occurrence-0 reference, because that is the scope's own root standing for occurrence 0. Other references with a nonzero occurrence still yield null, and the fallback by occurrence name stays as it is.

The edge cases are in merge-back's absorption checks. `absorbs` and `merge_back_is_void` now get OR for value equations where they used to get AND for chained signals. I need to check that a slot standing for an earlier, already-merged state is still passed over correctly under OR. `signal_of` is still computed in `unify` for value equations and is probably used further down, so it stays. `has_entry` may have lost its last caller apart from `signal_of_variable`, so I should check that nothing is left unused.

Elsewhere, the instance completion pass is dropped in favour of a finalisation step: an output that nothing emits, following chains, renamed run outputs and abort masks, reads false. The Mealy machine masking is also rewritten so that a defined signal reads false outside its machine's runs instead of bottom. I still need to look at any other place that appended AND onto a value rail.

Tests should cover several cases. First, an output chained by pre in two branches of different lengths, which must give the same result whichever branch is shorter. Second, a local declared inside a loop body, so that a scope is entered again and its new root is recognised by `signal_of_variable`. Third, an instance whose output the submodule never emits, which must read false as in the module alone. Fourth, a Mealy machine in an instance, whose signals must read false while the machine neither runs nor starts.